Route registration in the routers is hard to follow. Each endpoint is declared as a `RouteSpec` that gets filled in field by field, and the handler logic is written inline as a long lambda in the middle of that setup. For the status endpoint, the request/response metadata and the work the handler does (reading the store status and sampling system resources) are tangled together. I'd like route declarations to read as one compact description per endpoint, with the handler body as its own readable unit. The observable behaviour must stay exactly the same: path, method, schema, errors and JSON payload.

Today `status_routes` default-constructs an `http::RouteSpec` named `status`. It then assigns method, path, operation, summary, response schema and `errors = {401}` one at a time, and sets `handler` to a lambda capturing `state` by reference. That lambda calls `state.store->get_status()` and `collect_system_resources(state.resource_sources)` and builds the response Json. The whole group is returned as `{"status", "", "", {status}}`. Nothing is broken. The problem is that the metadata and the logic are interleaved, so the field list can't be read at a glance.

My plan is to pull the body out into a free function `get_status(const AppState&)` in the anonymous namespace, next to `optional_text`. The comment about running on a worker moves with it, because it describes that work: the store lock may be held by a backup, and sampling waits 0.1 s. The route then becomes a single designated-initializer `RouteSpec` inside the group's braces, and its handler lambda just forwards to `get_status(state)`. The auth and API-description routers get the same treatment, so this file should match them. Designated initializers have to follow the member declaration order in `RouteSpec`. I believe the order here (method, path, operation, summary, response, errors, handler) is fine, but the struct definition still needs a look to confirm it. I'm leaving `execution` unset, as it was before, so the route keeps whatever the default is, which is presumably the worker path the comment relies on. The lambda no longer names `-> http::HandlerResult`, but the return type of `get_status` already pins that down.

A test should check that GET `/status` still needs auth (401 without a key) and still returns every key: message, config_path, server_config_path, default_model, fallback_models, memory_search_model, total_models, api_key_configured, auth_enabled, last_backup and system_resources. It should also confirm that optional fields come back as null when unset, and that the OpenAPI document still lists `get_status` with `ConfigStatusResponse`.